The reverb slot bank and the parts around it pass reverb types around as plain ints. That means -1 stands for "no pending type", bare literals like 0 and 5 stand for Nubria and Reverse, and nothing stops an out-of-range number from reaching a slot. I want the bank's API (selecting a type, the pending type, slot lookup) to take the project's reverb-type enum. "No type" should be an explicit empty state rather than a sentinel number. The bank should also say which speaker pair it serves rather than taking a keep-ready boolean, so that callers can no longer mix these up.

Right now `AlgorithmSlotBank` stores `pendingType` as an int with -1 meaning nothing waits, and `hasPendingType` tests `>= 0`. `selectType`, `makeRoomFor` and `findSlot` all take int types, and the free-slot search passes -1 as a "don't care" type. The engine compares `reverbType` against 5 and against 0, and calls `AlgorithmType::runsInSlots` on an int. The object pool also takes int in `lend`, `giveBack` and the other accessors, so it carries the same int plumbing as the bank. The bank should carry `ReverbType` throughout.

The sentinel becomes `std::optional<ReverbType>`. `reset` and the start of `selectType` call `reset()` on it, and `hasPendingType` becomes `has_value()`. `getPendingType` now dereferences, so its contract is only "while hasPendingType". I'll document that, and the engine already checks first. For `findSlot` I considered an extra "any" enumerator, but that would pollute the enum everyone else switches over. Instead the parameter becomes an optional and the free search passes `std::nullopt`. The existing condition short-circuits on `State::free` before it compares types. For other states it compares `slot.getType()` with the optional, which is fine as long as `getType` returns a `ReverbType`; I still need to check that in the slot class. `makeRoomFor` and `selectType` take a plain `ReverbType`, since a real type is always known there.

`setKeepingObjectsReady(bool)` is replaced by `setPairIndex(int)` and forwarded to the objects. That moves the "only pair 0 keeps objects ready" rule into the pool instead of leaving it in a comment in `PairEngine::prepare`. The engine's literals become `ReverbType::reverse` and `playsThroughCore`. The test helpers switch from int to `Type`. Tests should pin down these points:
- Pending is empty after `reset` and after a successful start.
- A type that cannot start becomes pending and is picked up once a slot frees.
- A non-slot type fades everything out and leaves nothing pending.
- Only pair index 0 readies objects.